GeneratorState takes the DeviceLink straight into its constructor, so the model is tied to the serial link and can't be built or exercised without one. The state should send its frames through a narrower outlet. Every place that builds it, including this firmware-update runner, needs to keep working.

Today this runner builds a DeviceLink in two scopes, one plain and one pointed at the simulation server's port. Each scope constructs GeneratorState from that link plus the AppValues, and hands both to FirmwareContext and RunFirmwareUpdate. GeneratorState's new constructor takes the app values and a pointer to a frame sink in place of the link. So in both scopes I put a LinkFrameSink wrapping the same link just before the state and pass its address.

The sink has to be declared before the state, because it must outlive it, and that matches how the fixtures elsewhere order their members. FirmwareContext still gets the link directly, so the firmware path keeps its own access to the port. The other construction sites, the panel views and the dialogs, take the link as a separate argument now and are updated to match. A test should pin down that both the no-port run and the simulated-port run still produce the same outcome names and read-back version as before.